The archive updater has no specific message for two situations. In one, the product sits in a protected Windows folder, where only an elevated run can update it. In the other, an elevated run updated the archive but not the per-user copy Windows keeps. Users need to be told plainly which of the two happened and what to do next.

The messages header declares a fixed set of Italian message builders: missing files, damaged file, missing component, ospite_amministratore for the host case, and a copy-failed message that takes a Rimedio hint. None of them covers the host being installed in a protected folder that is never virtualized. None covers the reverse case either, where an administrator run writes the real archive but leaves stale the user's virtualized copy. I am adding two builders next to ospite_amministratore, each taking the product name. One tells the user to right-click AggiornaArchivio.exe and choose "Esegui come amministratore". The other reports partial success and says to run again with a normal double-click.

I am adding these as separate functions rather than new Rimedio values. Both messages describe the whole outcome, not a remedy appended to a failed copy. The calling code that detects these conditions and shows the messages still needs wiring and a check. A test should confirm that each text contains the product name and the right instruction, elevated for one and not elevated for the other.